Several short accessor functions in the ADB helper are laid out differently from what the project's formatter expects, so a formatting check flags this file and unrelated edits pick up noisy whitespace churn. Bring the file's layout in line with the configured style while leaving behaviour exactly as it is. This keeps reviews focused on real changes.

The one-statement methods in TADBLib (GetDeviceSerial, IsDeviceConnected, GetKernelVersion, GetProductModel, GetBuildDateUtc) each put a single return statement on its own line inside braces. The formatter in use probably allows short function bodies on one line whenever the whole definition fits within the column limit, so it wants these collapsed. Others stay as they are: GetAndroidVersion, GetProductVersion and the static CountDevices, which takes a runner parameter, would be too long on one line and remain split. I am not changing them by hand. I am also not adjusting the style configuration to accept the current layout, because the rest of the codebase probably already follows the formatter's output, and this file should match it rather than the reverse.

This is purely a whitespace change. Every body keeps the same call: SerialOfDeviceList on runner_("adb devices"), the empty-serial check, and the same QueryProperty strings, including their leading spaces. So no logic, signature or string literal moves, and no callers or headers need updating. Other files may get the same reformatting in the same pass. Verification is that the formatter reports this file clean and that the existing tests for TADBLib, which likely inject a fake AdbCommandRunner, still pass unchanged. No new test is warranted, since no behaviour changes.